The simulated desktop our tests run against behaves unlike a real one: it shows every file extension and never aligns icons to a grid. It should start with the usual defaults, so the tests exercise how icon labels are matched to files and how snapping affects positions.

The project-list test expects the MAIN row of a shown project to read "Symbole (normal)". Once the simulated desktop starts with align-to-grid on, as a real desktop does, the style word saved into the project probably carries that flag. The list then appends "(am Raster ausrichten)" to the description, so the expected text becomes "Symbole (normal) (am Raster ausrichten)". I could instead turn snapping off in this fixture to keep the old string, but that would hide the more realistic default the other tests now rely on. The list already knows how to describe the flag, so updating the expectation is the honest fix.

The same default changes other tests too. Icons of known types now show labels without extensions ("Notiz" rather than "Notiz.txt"), and moved icons land on the nearest grid cell. Those tests need updating alongside this one. Here the test should pin the exact description text, so a lost or extra style flag shows up.